Rule sets and disciplines are plain integer constants such as kMoguls, kAerials and kDiscKnockout. Nothing stops a discipline from being passed where a rule set is expected, or an arbitrary int from going into addEvent. They should become distinct, type-checked values, and every caller, including these heading-block tests, should keep working.

At the moment addEvent takes an int rule set, and these heading-block tests pass kMoguls and kAerials to it. Other code does the same with AverageJudges and event.ruleSet, and Event::discipline is also an int. The CLI dd command uses -1 as a sentinel for an unknown discipline letter. Because everything is an int, a discipline constant fits wherever a rule set is wanted, and the compiler says nothing. I am switching to scoped enums, RuleSet and Discipline. Then a mix-up is a compile error, and there is no implicit conversion back to int.

Once the API changes, every caller has to spell the scoped name. In this file that means the moguls helper and the aerials heading test, which become RuleSet::Moguls and RuleSet::Aerials. Their behaviour does not change. The parser in the dd command can no longer return -1, so disciplineFromLetter should return an optional instead. Any remaining int-based indexing or file I/O of ruleSet still needs a look for explicit casts. The existing tests, with the new spelling, should keep passing unchanged.